Every listing line compares its File field against the file of the last FILE command, and that check runs on the hot per-line path. Today it measures the field's length and then does a general string compare, even though the scan has already passed over the field. The byte search for either of two rare bytes also pays one test and branch per 16-byte block. Both should do less work per line. Output must stay byte-for-byte identical, and the build without SIMD must still work.

Right now `find_either` builds its mask with `match16` and tests it for every 16-byte block. The two bytes it looks for are rare, so almost every one of those branches is not taken. I'll compare four blocks, OR the results, and take one movemask per 64 bytes. The broadcast constants are built once, outside the loop. When a 64-byte group has a hit, I drop into the existing per-block loop from the same `i`. It finds the exact block and uses `countr_zero` for the offset. The leftover tail still goes to `plain::find_either`, so nothing past `n` is read.

For the File check I want a byte compare that may read a full 16 bytes at each side, however short the text is. It will mask off the bits past `n` when `n` is below 16. When `n` is 16 or more, it checks block by block with `i + 16 < n` and then checks one last block ending at `n`, overlapping the one before. With `n` equal to 16 only that final block runs. With `n` of 0 the mask is empty and the result is equal; the caller returns early on an empty file anyway. The plain build just uses `memcmp` and keeps the same contract.

That contract puts a burden on the callers, so other code has to change. `cFile` becomes a buffer with 16 bytes to spare, plus a separate length. When a longer file is stored, it grows to the length plus 16. The short-line File array is fixed-size, and `block_field` already requires a size of at least 16. A long line's File sits inside the line with padding after it. I still need to confirm that the padding really covers 16 bytes. To skip the length scan, `window_field` and `block_field` will return the length they copied, and the scan stores it in `FileLen`. Comparing lengths first also rejects most files that differ.

Tests should pin down `find_either` with hits in each of the four blocks of a group. They should cover positions right at 63 and 64, hits only in the tail, each of the two bytes, no hit at all, and `n` both a multiple of 64 and not. For the compare, I want every `n` from 0 to a few blocks past 32, with a single differing byte at each position. Differences that lie only in the padding past `n` must still count as equal. Results should match the plain version.